When the tablet command streams from a tablet, it frames reports only from what the driver declares, or from a generic host default when the driver declares nothing. It also always allows one byte past the declared length. Models the suite knows exactly should get their real report length and framing, so surplus bytes count as noise. The log should say where the framing came from.

Today runTabletCommand builds the framing from the decoder profile's frameByte and reportLength. If the user gives frameByte or reportLength, it rebuilds the framing with those values, and if nothing is declared it falls back to undeclaredFraming keyed on the driver stem. The log line only says whether framing was declared. That leaves no room for what we know about specific models: for drivers that declare nothing, and for tablets that send a byte past the declared length. The framer seems to carry a slack field now, 1 for tolerant and 0 for exact, so a known model can be framed exactly.

I would rather not grow the branching inside the command. I'll move the whole precedence into one chooser that takes the profile values, the driver stem, options.profile.format and the user's overrides, and returns the framing along with a source string for the log. The user's overrides should still win. Then come the known-model entries, then the driver declaration, then the host default. The tests should pin each known model's exact framing, including models with no declaration. They should also check that an exact framing rejects a surplus byte that the tolerant one delivers.